The application headers now live in separate `core` and `app` folders, but the tests still include them by bare file name (`AppState.h`, `GoogleMapsUnit.h`, `SondravaApplication.h`, `WindowProcess.h` and so on). They only build while every source folder sits on the include path. I want each test to name the folder its header belongs to, so it is clear which layer a test reaches into. The test sources should also match the project's clang-format style, so the next formatting run produces no unrelated churn in these files.

Right now this test file opens with seven quoted includes in one block. `AppState.h`, `GoogleMapsUnit.h`, `SondravaApplication.h` and `WindowProcess.h` sit beside the test helpers `FakeJshis.h`, `FakeProxy.h` and `WindowTesting.h`, and nothing tells them apart. The sibling tests do the same with `Exception.h`, `MapPageScheme.h`, `JavaScriptLiteral.h`, `MeshInfoRequest.h`, `ErrorLog.h` and `LogMessageText.h`. Those headers are grouped into a core layer and an app layer, so a flat name only resolves if each of those folders is on the include path. I want the include path to point at the parent folder and each include to carry its layer, such as `core/AppState.h` and `app/GoogleMapsUnit.h`.

The test helpers stay where they are and keep their plain names. I sort the block alphabetically, the way clang-format's include sorting does. The plain helper names then come first, followed by the `app/` entries and then the `core/` entries, because that is the order the strings sort in. The `QElapsedTimer` and `QDeadlineTimer` lines are out of order today, so the sort swaps them too. In the error-log test, `core/LogMessageText.h` sits in its own group after a blank line. I leave it there, since the sorter only reorders within a group.

While these files are open I run the formatter over them rather than tidying by hand. If I only fix the includes, the next full formatting pass touches the same files again and mixes style noise into a real change. The biggest visible effect is in the `QTest::newRow` data rows. The style breaks a `<<` chain between adjacent string literals so no two of them share a line, which spreads the address, latitude, longitude and scenario columns out vertically. It looks looser, but fighting the tool with off-switches around every data table would cost more than it saves. The ternary continuation for `cursorDuringTheWait` also moves by one column so the `:` lines up under the `?`. In the other tests, lines that run past the column limit wrap, and the one-line scoped block around `TMeshInfoRequest` opens onto its own lines.

None of this may change behaviour. The row names, column values, expected `QStringList`s, the counts of 0 or 1, and the log patterns such as the `GetMeshInfo:HTTP/1\.[01] 500` regex must stay character for character. The risk is wrapping inside a literal. In `existingBytesStayUntouched`, the formatter splits the adjacent literal pair `"\xEF\xBB\xBF" "old..."` across two lines. That is harmless, because adjacent literals still concatenate and the explicit length of 18 still bounds the byte array. A `\x` escape swallows any hex digits that follow it, but the `o` after `\xBF` is not one.

Beyond the test sources, the build configuration for the tests probably needs its include directories changed to the folder that holds `core` and `app`. I still need to check how the test targets set that up. I also need to check whether any application source still includes these headers by bare name. If the flat paths are dropped, that code would fail to compile as well.

No new test is needed, since this is a mechanical change. The existing suites are the check. Every data-driven case should still report the same row names and pass. That covers the mesh-info outcomes, the `GoogleMapsUnit` button captions and hints, the script-escaping rows and the log-entry splitting. A clean build with only the parent folder on the include path shows that no bare-name include is left. A second formatter run that changes nothing shows the style has settled.